Movies that load data at runtime don't work. XML.load, LoadVars and loadVariables get no data, and there are no XML or XMLNode objects for scripts to parse and walk. Such movies need to read text files that sit next to the movie and build XML trees from them, with no network access.

The Object class holds per-object native state such as superThis, interfaces and watchers, but nothing for a parsed XML tree. XML and XMLNode instances need to carry their node data: type, name, value, children and parent links. Ordinary script properties aren't a good place for that, because scripts can overwrite or enumerate them. So I'm forward-declaring XmlNodeData from the XML node header and adding a shared_ptr member, xml, on Object. A shared_ptr lets a node object and its tree share ownership. The object header then doesn't need the full XML definition. The include-order tidy of value.h and action_code.h goes along with it.

The rest is wiring. The Vm gets a queue of loads that RunLoads runs after each tick's scripts. The Host gets ReadLoadable, which by default reads nothing. Player takes the movie's folder and reads only relative files beside it. InstallXml and InstallLoadVars set everything up. Tests should cover these cases:
- A load finishes after the scripts of the tick that started it and calls onData with the text, or with undefined on failure.
- Parsed nodes get XMLNode's prototype.
- loadVariables sets the clip's variables.
- A player built without a folder fails every load.